The Python bindings build the result list for retrieve and search with two identical loops. Each loop produces a list of (memory_id, score, summary) tuples in ranked order. Because the code is duplicated, any change to the shape of a result, such as how the summary is produced, has to be made in both places, and the two calls could drift apart without anyone noticing. I want both calls to share one conversion. Their Python-visible output must stay exactly as it is today.

Right now `retrieve` and `search` each release the GIL to call the engine. Then each builds a Python list sized to the results and fills it with tuples of `py_uuid(r.memory.id)`, `py_float(r.score)` and `py_str(content_summary(r.memory.content))`, keeping the engine's order. The two loops match token for token. The only difference is the element type: `norvex_core::RetrievalResult` in one and `norvex_core::SearchResult` in the other. Both types expose `memory` (with `id` and `content`) and `score`, and that is all the loop touches.

I could use a plain function over a common base type, but I don't know whether the two result types share one. Changing core types just to tidy up the bindings is out of proportion. A function template over the element type uses only the members the loop already reads. It works for both types as they are, and it still fails to compile if one of them stops providing those members. I'll add a short comment on it describing the tuple shape, because that shape is the Python-facing contract. Conversion stays outside `without_gil`, as it is today, since building Python objects needs the GIL.

Nothing else should need to change. Each caller's query, limit, channel, person, embedding and filter handling stays where it is. The edge cases carry over unchanged: an empty result gives an empty list, and order is preserved by index. The existing tests for retrieve and search should still pass. They should pin down that each call returns a list of 3-tuples (UUID, float, str) in engine order, and that an empty result returns an empty list.